The Qt tests that wait for asynchronous work give up after hand-picked limits: 5000 ms in most places, 2000 ms in a few UI checks, and a 2000 ms provider timeout in the financial fixture. Each test file chooses its own number. On a slow or busy machine these limits can run out before the work finishes, and the test then fails even though nothing is wrong. I want every one of these waits to use one shared limit that is meant to catch a real hang, not an ordinary delay, so that all the tests can be tuned in a single place.

In the stock movement list test, each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT has 5000 written inline. One test applies a movement-type filter, then start and end dates, then clears the filters, waiting for the request count to reach 3, 4, 5, 6 and 7 and for isLoading to go false. Another sends a request under the old filter that is answered late, and waits for 2 requests and for loading to end. Those timeouts are not part of what the tests check. They only cap how long the test waits before it decides that something is stuck.

The trouble is that these caps are scattered and do not agree. The sales history, customers, product panel end-to-end and financial tests each write their own 5000 or 2000. The financial fixture also builds FinancialProvider with std::chrono::milliseconds(2000) by hand. When a runner is slow, one of these numbers trips first, and changing all of them means editing every file. I plan to put one value in a shared header, hang_wait.h. It will hold kHangMs for the QTRY macros, which take a plain integer in milliseconds, and kHangWait as a std::chrono duration for constructors like FinancialProvider that need one. Each test includes the header and uses those names in place of the literals.

I considered a per-file constant or a helper macro that wraps QTRY. A per-file constant still leaves the value in many places. A wrapper macro would hide the familiar Qt macros and add indirection without gain. Keeping QTRY_*_WITH_TIMEOUT as it is and only changing its last argument is the smallest edit. It keeps the spots where the tests deliberately wait.

The edge cases are in the assertions that sit next to the waits. In the stock test, the QCOMPARE that checks the list is emptied right away, before the reply, stays synchronous and must not become a wait. The query-string checks after each wait stay as they are. The financial test that uses FakeReply::neverAnswer only waits for isLoading to become true, so a longer limit does not make it slower when it passes. Still, kHangWait now feeds the provider's own timeout. If any financial test waits for that timeout to fire, it will take as long as kHangWait. I need to check that no test depends on that timeout running out inside a QTRY wait bounded by the same kHangMs, because then the wait could expire first.

What the tests assert does not change: the same request counts, query strings, ids and totals. To check the change, I will run the suites and confirm they still pass. I will also grep for any QTRY timeout still written as a number literal, so the shared value really is the only one.